The worked-examples test for Stretch in TColour repeats the same call four times to check that degenerate sizes leave the destination untouched. Make that check compact and table-driven, with identical coverage, so adding another degenerate case is a one-line edit.

Right now StretchRowAndStretchWorkedExamples copies the buffer into kept. It then makes four separate Engine->Stretch calls from two.data() with argument sets (0,2,4,2), (4,2,-1,2), (4,0,4,2) and (4,2,4,-2). Each set has one zero or negative dimension. Finally it checks that big still equals kept. The four calls differ only in their integer arguments, so they read as noise. Companion tests in other files are getting a similar tidy-up.

I'll put the four tuples in a small const int32_t array of four-element rows and loop over it, passing e[0] through e[3]. The cases and their order stay exactly as they are, and so does the single EXPECT_EQ after the loop. The test still pins down that every zero or negative width or height is a no-op on the destination. I'm keeping one comparison at the end instead of one per row, because that matches the original assertion. I'm using int32_t so the negative values convert the same way the literals did, assuming Stretch takes signed ints. I should probably confirm that signature.